The feeds screen's list model keeps each feed as nine parallel text columns. The lists fill it in different ways: Top 100 goes through its own column struct and a conversion, while Local and Browse append directory records one at a time. Nothing stops the columns from drifting out of step, so a row can show another feed's place or stream. Callers also have no simple way to get the whole feed of a given row. The model should hold whole feeds and accept them the same way from every list.

Today FeedListModel stores a FeedColumns. rowCount comes from m_columns.rowCount(), and feedData reads each role with value(row) from a separate list. Top100Panel builds that storage from a Top100Columns with FeedColumns::fromTop100. LocalPanel and the county answer pass QList<browseCountyFeed> to appendFeeds, which appends record by record. The trouble is in readTop100. It calls appendText once per key, and each key fills its own list independently, so any row whose keys don't all come back can put the columns out of line. I want the model to hold a QList<Feed>, with one value per row. That way a row's texts cannot separate. I'd rather replace the storage than add checks to FeedColumns, since the column layout is exactly what lets them diverge.

The model then exposes feeds(), setFeeds(), and appendFeeds() taking Feed, plus feedAt(row). feedAt returns nothing for a row past either end, which saves callers their own bounds checks. The showsFeeds() branches in setFeeds and appendFeeds stay as they are. readTop100 now returns the feeds directly. It skips any element without a text feedTitle, and a missing or non-text key becomes empty text for that feed only. readLocalFeeds and readCountyFeeds convert their records through Feed::fromDirectory, and Top100Columns goes away. Every remaining user of columns() or setColumns probably still needs a look. Tests should cover an element with no title, a feed that lacks some keys, and a check that each role reads its row's own feed.